Several test files each define their own copy of a small identity provider that returns a settable caller. In this file it is called FakeIdentity, and elsewhere it is called FixedIdentity. The copies are identical or nearly so. I want one shared test helper that every test uses, so the fake caller is defined in one place and the tests stay consistent.

In the CloudFunctionsRepository test, an anonymous-namespace class FakeIdentity derives from firebase::IdentityProvider. It holds a public optional CallerIdentity named caller and returns it from currentCaller(). The callables test, rules test, triggers test, firestore repository test, functions test and others carry the same class, and most of them call it FixedIdentity. The copy in the helper process is a little different: its caller member is a plain CallerIdentity, not an optional.

I'll include support/fixed_identity.h and add a using declaration for norvind::testing::FixedIdentity. Then I'll delete the local class and change the identity_ member to the shared type. The code that sets identity_.caller stays as it is, because the shared type keeps the optional caller member and the currentCaller() override, so assignments and resets still compile. The helper process assigns the individual fields of caller directly, so it will need to build a CallerIdentity first and assign that whole value. No new test is needed for this. The existing tests, run against the shared helper, are the check that it behaves the same.